Repairing a game reads and hashes every file one after another, so a large installation takes a long time even when every file is already correct. The check should be faster, ideally by overlapping the reading of consecutive files. Results must stay right, even when copying one entry changes another file that was judged current before the copy.

Today the repair run checks each version-file entry itself, in order. It compares the local file's length with the entry's size and, when the size is nonzero, compares its CRC text. Only after that does it move to the next entry. I want to check the next entry on a helper thread while the run checks the current one, so that disk reads and hashing overlap. The check is pure reading, so it can run on any thread. The hazard is writing. If an entry needs a copy, any check started before that write may be stale, and the run has to discard it and check that entry again itself. If the helper thread cannot be created, the run falls back to checking everything itself.

The test should pin down the stale case. I make b.dat a symlink to a.dat, which holds correct content. Copying b.dat then overwrites a.dat. a.dat must then be found changed and downloaded again, once for each file, and the trace must show both replacements in order with "step 4 2". Other tests, such as the flagged-only and MD5-retry ones, should still pass unchanged.